A band can carry child bands, such as a thin coloured strip under the report title, but nothing checks where they land. A child band should print directly below its parent, and the next group's header should start below the child, not overlap it. I want this behaviour pinned down so that later layout changes cannot quietly break it.

A report header band with a child band is probably laid out as parent height, then each child in turn, before the first group header. I want a test that checks this with exact coordinates. The report header is 4.2 mm tall and holds a label. Its single child is 0.5 mm tall and filled red. The worker group header is 6.6 mm tall and shows the "fio" field. Reading the layout rules, I expect the fill at y 14.2, full width at x 10 and 190 wide. That puts the first worker text at 14.7, offset by the field's 0.3 mm. The second worker should sit exactly one header height lower, at 21.3.

The edge case worth pinning is the fill count. With two rows, the page must carry one fill, not two. That shows the child belongs to the report header only and is not repeated for every worker.

Alongside this, I am making the ReportBand height constructor explicit. A bare number probably cannot then turn into a band by accident, so the test names ReportBand(...) wherever it builds one.